Each Qt benchmark program carries its own copy of the same boilerplate. There is a lazily built, static-held fixture that must be freed before the application ends, and a small helper that turns a steady_clock start point into elapsed seconds for manual timing. The clipboard benchmark and the selection/fill-colour benchmark repeat these nearly word for word. The benchmarks should share one definition of the fixture lifetime and the timing, so they stay consistent and new benchmarks don't copy them again.

Today this benchmark defines frameHolder(), a function-local static unique_ptr<Frame>, and frame(), which builds the Frame on first use. It also defines seconds(t0), which returns steady_clock::now() minus t0 as a double. main passes Bench_qtMain a lambda that resets frameHolder(), so the Frame, and the Qt windows it owns, is destroyed while the QApplication still exists. The selection benchmark has the same three pieces, plus a comment about being freed before the application ends. That duplication is the whole problem. Behaviour is fine, but every new Qt benchmark would copy it again.

The header that already provides Bench_qtMain is the natural home. I'll put a templated Bench_fixture<T>() there that lazily makes and returns a per-type static instance, and a matching Bench_fixtureFree<T> that resets it. Because the free function is an ordinary function, it can be handed straight to Bench_qtMain as the cleanup callable in place of the lambda. Bench_seconds goes beside them with the same meaning as the old seconds. Keeping frame() as a one-line wrapper keeps the benchmark bodies readable and leaves Frame's construction unchanged. Templating on the fixture type means each program's own Frame gets its own holder, and the distinct Frame types in different programs don't clash.

The key edge is ordering. Bench_fixtureFree<Frame> must still run before the QApplication is torn down, just as the lambda did. Bench_qtMain's cleanup contract should be checked against a plain function pointer. Both benchmark files change the same way. A quick check is that each benchmark still builds, runs every case, and exits cleanly without crashing at shutdown. The reported counters and manual times should look as before.